Several declarations in the message-box header run past the line width the rest of the code base keeps to. The same goes for other lines across the project, and include blocks are out of order. Every file should be brought to one consistent formatting style, so that future reviews show only real edits and no layout noise.

The header declares two functions in quillon::platform. buildMessageBox returns a BuiltBox, which holds the QMessageBox and its buttons paired with their Ui::Answer. runMessageBox shows the box, optionally at a QPoint, and waits for an answer. Both signatures are wrapped so that a line ends at the std::string_view text parameter, and that makes the line too wide. I plan to rewrap them so the caption ends the first line and text starts the continuation. runMessageBox also needs a third line for the defaulted std::optional<QPoint> at. Parameter types, names, order and the default argument stay exactly the same, so no caller is affected.

The wrap must match the definition in the source file, which gets the same treatment alongside its long braced lists and conditions. The main window files also have their includes sorted and get namespace-closing comments. Nothing changes behaviour, so the test is simply that everything builds and the existing tests still pass.